When someone types a file name without a suffix into a save dialog, the file is written under that bare name. Other programs then don't recognise it, and the overwrite question may ask about the wrong file. A bare name should get the chosen filter's suffix. A name that already has its own suffix should stay as typed. The scripted test double should behave the same way as the real dialogs.

Right now ScriptedInteraction::saveFilePrompted records its request with an empty suffix field and hands back the scripted path untouched. openOrCreateFile takes a defaultSuffix from the caller, records it, and also returns the path as given. The real Interaction is moving away from a caller-supplied suffix. It will derive the suffix from the dialog's filter and fill in a typed name that lacks one. Interaction.h is gaining the static helpers firstFilter, filterSuffix and withFilterSuffix for this, and openOrCreateFile is losing its defaultSuffix parameter. The scripted double has to follow both changes, or tests using it will see names the real dialog would never return.

In both scripted functions I'll take the first filter of the ";;" list as the chosen one, since that is the filter a dialog opens with. The recorded request will carry filterSuffix of that filter, so tests can still check which suffix applies. The returned path is withFilterSuffix of the scripted path. I'll reuse the shared helpers instead of writing local suffix logic, so the double cannot drift from the real rules. Those rules cover dotted folders, trailing dots, "All files (*)", and keeping a different suffix as typed. Every caller that passes defaultSuffix to openOrCreateFile probably needs updating. Tests should cover the scripted return values as well as the helper cases.